On Wayland, a window shown as a layer surface stays on the output it was first shown on. If I drag it across to another monitor and let go, it never gets there: the margins are worked out against one output while the surface stays on the other. Moving it to another screen programmatically has the same problem. A layer window let go on another screen, or placed on another screen, should then appear on that screen. During the drag it should keep being drawn on its current output.

Today `place` stores the anchor and the screen on the layer record. If the layer already has a role, it reapplies the anchor and commits the surface. The screen only matters when the surface is made, so a new screen given to a live layer is recorded but has no effect. A layer surface's output is fixed once it is created. The only way onto another output is a new surface, and since Qt makes a fresh surface after every hide, hiding and showing the window gives us one. So in `place`, when the layer has a role and the screen differs from the stored one, I store the new screen and then hide and show the window. Otherwise I keep the old apply-and-commit path.

Redoing the surface at every step of a drag would make the window flicker and would probably break the grab, since a new surface appears under a held button. So the caller has to keep the current output while moving, with margins counted from it, and change outputs only once the button is released. For that the interface needs three things. `shownOn` returns the screen of a live layer, or nothing while it is hidden. `moving` reports whether a move callback is active. `startMove` takes an `ended` callback, which I fire on left-button release via `std::exchange` so it runs at most once. `placeLayer` in the window system uses `shownOn` while `moving`, and the end callback re-places the window at its stored place, which may pick another screen. The surface-reset path must also clear `moveEnded`.

A test should check several things. A drag onto another screen keeps the window on its output until release, then it appears on the new one. Placing a window on the same screen does not recreate its surface. A hidden window has no `shownOn`.